The pane-drag tests never check what the user actually sees during a non-alpha drag. The only outline test compares the place region's geometry with the portable outline function. It would still pass if the halftone frame were never drawn, drawn solidly, left behind when the place changes, or left on the screen after the drag. Nothing checks the sticker pictures either: showing, highlighting or repainting the docking stickers could reload their bitmaps on every mouse move and go unnoticed. I want tests that pin both behaviours.

Today OutlinesAreThePortableOutlines builds a region with CTKPDockingPaneDragContext::CreatePlaceRegion for three rectangles, in both attach modes. It checks every point of each rectangle and of a two-pixel margin around it against tkdock::PlaceOutlineContains. That only shows two descriptions of the shape agree. It says nothing about whether the outline reaches the desktop, whether it is drawn as a halftone, whether the old outline is erased when the place changes, or whether ReleaseFeedback restores the screen. Those are the behaviours a user notices, so I'm replacing the test with one that reads the screen. Whether CreatePlaceRegion still needs a geometry check of its own is worth a look, but I won't keep it here.

To read the screen I'll BitBlt the desktop into a DibCanvas and wrap it so it can be indexed in screen coordinates. The test area is A's rectangle widened by 260 pixels to the right and clipped to the screen, because a beside-place frame could otherwise fall off-screen. I'll assert that the beside rectangle's top-left lies inside that area. The scene must be in the non-alpha, desktop-locked mode, so I assert IsAlpha is false and IsDesktopLocked is true before relying on XOR drawing.

For the beside place, I count changed pixels inside a 4-pixel band along each frame edge and everywhere else in the area. Nothing outside the band may change. A halftone brush inverts roughly every other pixel, so the changed share of the band should fall between two fifths and three fifths. That rules out both "not drawn" and "drawn solid". The attach case is harder. There the outline is A's frame with a tab's frame below it, open where they meet. I find the join by scanning up from the bottom, at two pixels in from the right edge, until a pixel differs. I require that point to lie more than 10 pixels below the top. Then I check that a short run of x positions just above the join is unchanged, which means the edge is open, and that the tab's bottom edge did change. I also sample the beside frame's right edge to confirm the earlier outline was erased. After ReleaseFeedback, nothing in the area may differ from the first capture. The test is exposed to other windows painting over the area while it runs, so it assumes a quiet desktop.

The second test is for sticker pictures. With the alpha scene started, I install a counter for bitmap loads from CountedImport.h and assert it took hold. I move over A to get five stickers and force each one to repaint. Some loads must happen then, which also proves the counter sees them. Then I go through six moves: the cross's left, right and bottom arrows, its centre, an edge sticker, and back to the left arrow. Before each move I reset the counter; after moving and repainting every sticker, the count must be zero. Each move hit-tests all stickers and changes the highlight, so any per-move or per-paint reload would show up. The final highlight should be partLeft, which confirms the moves really landed on the arrows.

Alongside this, the new headers CountedImport.h and DibCanvas.h need including. A few long expressions get reflowed: the action filter lambda, the centre sticker's flag check, and the EdgeStickerRect call. Their meaning stays the same.